A load that stops early, through a read error or the user cancelling, leaves part of a file in the table. Nothing says so, and the table reads as unchanged, so a later Save can silently replace the whole file with that part. Save also overwrites any existing file without asking. Rotating while a cell is being edited puts the typed text into the wrong cell. On a small screen the first-run window can hang off the edge and hide Load and Save. File names containing markup may not display literally. All of this should behave sensibly.

Today LoadFile sets the file-name label before anything is read. It then calls LoadGrid under the working and loading guards and a progress dialog. If the user cancels, ECancelled is swallowed and the complete lines read so far stay in the table. SetModified(false) and RememberOwnFile then run as though the file had loaded whole. So a cancelled load looks clean and points Save at a file the table only partly holds. A read error thrown out of LoadGrid skips those calls, but the label already names the new file. I want the label updated only once the outcome is known. A cancel should leave the user's previous table as it was, which I expect LoadTable to do and still need to check. A load that stops on an error should keep what it read, mark the table modified so closing or loading asks about it, remember how many lines came in, and then rethrow the error so it is still reported. LoadTable's result carries LinesRead and StoppedBy, which covers this. I keep a partialLines_ count next to ownFile_, with 0 meaning whole.

The label text now depends on that count, and it is set in three places: load, save and OpenRecovered. I want one ShowTableFile that writes the name plus an "(incomplete: first N lines)" note, with "line" for a count of one. The digits are grouped with commas by hand so the note does not vary with the desktop locale. Save and recovery reset the count to 0 before calling it. The label also gets Qt::PlainText, since a file name is never markup; lblFormat already uses it.

SaveCommand goes straight from the file dialog to SaveFile with no check. I considered relying on the dialog's own overwrite prompt, but it cannot know that the target is the table's own file held only in part. So ConfirmSaveTarget decides. If the target is the own file and the table is whole, it says nothing. If it is the own file and only partial, it warns that saving replaces the whole file with this part. If it is any other existing path, checked with symlink_status so a dangling link counts too, it asks before replacing. "Same file" uses std::filesystem::equivalent, so another spelling of the path still matches, and falls back to string equality when that fails, for example when the file does not exist. Both questions should default to No. That needs the new MessageDlg overload taking a default button, with DialogRequest::DefaultButton replacing the DefaultNo flag.

For rotation, btnRotateClick mirrors the grid while the editor may still be open. The editor's text lands when it closes afterwards, which is on the mirrored table. Calling sgData.HideEditor() first commits the text to its cell as Enter would and makes it its own undo step. One undo after the rotation should then take exactly that step back.

For placement, RestoreSettings does nothing when there is no stored placement, so the designed rectangle stays wherever it was designed. I fit it to the screen areas: just a move when the size is unchanged, and ApplyPlacement when it has to shrink. The frame is not known yet at that point, so a flag repeats the fit once in the post-show timer, and std::exchange makes sure it runs only once.

Tests should pin down several things. On the 800-wide offscreen screen the window keeps 688 by 453 and its frame ends at the screen's right edge. Alt+R with "X" typed gives a rotated table that contains X, and one Ctrl+Z restores b with nothing left to undo. Enter on a No-default box answers No. The partial-load label and both save questions are worth covering as well.